MIDI learn works only for instrument-level settings today. A panel control bound to a group setting, such as a group's volume, pan or on/off, cannot have a controller learned onto it. Users want to learn such controls so that the controller moves the setting in the groups the control names, or in the current group when it names none. The assignment should survive saving and reloading the plug-in state, and older builds should still load the state.

The state file's header comment documents the trailing "HWML" section: version 2, a count N, and N pairs of controller and instrument-record offset. That format can only name instrument fields. A group target also needs the field's offset in KGroupRecord and the group mask it applies to. I am adding a second trailing section, "HWMG" version 1, placed directly after HWML and written only when group settings are learned. Each entry holds the controller, the KGroupRecord offset, a length L, and L bytes of the decimal mask text. L is zero for the current group. I prefer a separate section over bumping HWML's version. Builds that read only HWML stop after its N entries and never reach HWMG, so they keep their instrument assignments. Version-1 readers already ignore everything after the group records.

The comment has to describe this layout, including when the section appears. It should stay consistent with the learn header's description and its maxMaskBytes and groupTargetSlots limits. Restore probably has to reject oversized masks or unknown offsets. A test should learn the group controls, save and reload the state, and check that the controller moves volume in groups 0 and 1, pan in the current group, and group 1's active switch.